A cloud roster downloaded during sync can be written to a roster file even when the roster listing won't list it, or when it carries another roster's id. Sometimes a roster the listing would show gets refused. Only cloud text that the listing lists, and whose own id matches the file it replaces, should be stored.

Today isValidRosterData takes only the text. It rejects blank text or text lacking "<roster", then requires ArmyListParser::parseArmyList to succeed. That check is a different rule from the one the roster listing uses, so the two can disagree. Text that parses but is never listed could be stored and silently vanish from the library. A self-closing roster or one hidden behind comments or CDATA is judged by substring rather than by the parser. A roster whose id names another list would overwrite this file. I'll make it the same rule as the listing by calling parseListable. I'll add a listId parameter and refuse when summary.id differs, throwing an AppException so the existing catch logs why.

The callers keepBothVersions and downloadRoster have to pass listId. isValidRosterFile in the other unit should probably drop its substring checks the same way. Tests should sync shaped cloud rosters: plain, self-closing, comment and cdata should be stored byte-for-byte and then listed. Other root, blank name, another id (logging "The roster's id is c2, not c1") and malformed should be skipped with the log lines.